Long notes full of emoji misbehave. Lines dense with emoji need to be cut into much shorter pieces than lines of words. A cut must never land inside a character as it is shown: a joined family, a flag pair, a skin tone or a combining mark. The text read back must still equal the note. In the view, a screenful of emoji should fill in over a few turns with no visible paragraph left blank. Keys pressed before the layout finishes, and moving the cursor far away, must still behave normally. This keeps big emoji notes responsive and correct.

Today `PacedLayout::blockBoundingRect` hands a paragraph straight to `QPlainTextDocumentLayout` unless it lacks lines, is visible and `pacing_` is non-zero. Only then does it weigh the text, counting colour emoji extra through `kEmojiWeight`, and ask `mayLayOut`. When that refuses, it returns a guessed rect of one line height per line and queues a resume. The catch is the `pacing_ == 0` escape. Some height requests arrive while one of our own layouts is running, for instance the view resizing its scroll bar to a new height. Because `pacing_` is zero there, they get no pacing at all, and a screen of emoji can be laid out in one long stall. Edits are a second problem. Qt lays out an edited paragraph again at once, and the edit asks for that paragraph's height just before, so the same heavy paragraph is laid out twice.

I want to track two counters. `depth_` says we are inside a layout of our own, and `changing_` says we are inside an edit's `documentChanged`. A request counts as paced when `pacing_ > 0 || depth_ > 0`. While an edit is running, the request is simply put off: Qt is about to lay that paragraph out anyway, so answering now would only repeat the work. I'll pull the put-off-and-queue-resume branch out of `mayLayOut` into `deferred()`, which always returns false, so both paths share it.

I could instead switch pacing off during edits or resizes, but that is exactly when a wide screen of emoji costs most. Laying out eagerly on every request would bring the stall back. Deferring only what Qt already handles, and leaving the rest to `mayLayOut`, keeps the cursor's paragraph and the per-turn budget in charge. The fallback guess of line spacing times `max(1, lineCount)` stays as it is.

Documents may also be built or measured off the window thread; the test includes `QThreadPool`, so probably there is such work. The paced path depends on timers and on turn state owned by the window thread. `onWindowThread()` should gate both overrides so that other threads go straight to Qt. `openTurn()` has to run in `documentChanged` as well as in the height path, so the turn timer is valid whenever an edit starts the work.

Cutting lines needs care of its own. Short lines of emoji must be cut by an emoji count as well as by `kPieceChars`. Each cut has to fall on a grapheme boundary. A run of flags that starts at an odd offset pairs its halves differently, so counting pairs from the start of the string would be wrong. Keycaps and stacked combining marks run on without spaces, so a cut cannot wait for one. Another case is a piece that is mostly letters with emoji crowded at its end.

The tests should pin this down. For mixed emoji, an offset flag run, many short emoji lines and that tail case, every cut from `pieceStarts` must sit at a `QTextBoundaryFinder` grapheme boundary. Each piece must stay within `kPieceEmoji` and `kPieceChars`, and every built block must stay within the emoji limit. `wholeText` must round-trip. A dense line shorter than a piece must still be cut. The counting must treat the family as one and each flag half separately, so family, flags, thumb and accent together give 8. In a shown view, `QTRY_VERIFY` must see every block in the viewport laid out. After a resize, PageDown, Down, End and typing must insert at the expected offset. Placing the cursor halfway down must put `cursorRect` inside the viewport, and Ctrl+Home must fill in again.